Each GPIB instrument plugin carries its own copy of the code that takes the previous start's device offline. The copies have drifted apart. The function generator's copy takes the device offline but never tells the activity that its notification is gone. All instruments should close their previous device the same way, so nothing of an old cycle reaches the record.

Today the Bode, multimeter and function-generator plugins each define their own routine, FermerAppareil or Fermer, which checks ud, calls ibonl(ud, 0) and sets ud to -1. The Bode and multimeter versions also call activite.NotificationDesarmee(ud). ibonl disarms a notification still armed and waits for a callback that is running, and the activity then forgets that notification. The generator's version skips the NotificationDesarmee call, which is the kind of drift duplication produces. The code that takes devices offline, HorsLigne and HorsLigneSiOuvert, already lives in the ouverture_gpib header, so the shared version belongs there.

I'll declare Fermer(int &ud, plugin::Activite &activite) there. A forward declaration of plugin::Activite keeps the header light, and the source includes framework/plugin.h. Taking ud by reference lets the function reset it to -1 itself.

Each plugin's AuLiberer and its init then call this one function. The guard stays `ud < 0`, so a refused address (-1) or an already-closed device is a no-op. A test should check that calling it twice is harmless, that ud ends at -1, and that the activity no longer tracks the notification.